The number checks that the engine tests, property tests and fuzz targets share do not say what the text of a number should be. The engine test compares a conversion's output with the engine's own formatter, so a formatter fault would also be in the expected value and go unseen. The fuzz target for the sister fields checks only properties of the text, which more than one text can meet. I want each check to compare against the one exact text the C library gives for a value, so that any difference fails.

Today `numberTextFault(text, value)` checks properties of a given text: its grammar and form for the magnitude, at most 15 significant digits, the sign, and that it reads back as the value rounded to 15 digits. Many texts pass that, so it cannot act as an expected value, and the engine test probably falls back to `formatNumber` for that reason. That ties the test to the code it tests. The number text has one fixed form, and the C library writes it with "%.15G": 15 significant digits, no trailing zeros, and the exponent form below 1E-04 and from 1E+15 on. So I would rather give the whole expected text from printf than check parts of the engine's text.

The edge cases are zero and the non-finite values. printf writes negative zero with its sign, but the number text has no sign on zero, so the reference has to drop it. Inf and nan have no number text, so the reference is empty for them, and `formatFault` then becomes a plain compare with it. `parseFault` keeps its work but its comment should say that an empty result means no fault. I am also collapsing the two `require` overloads into one that takes `ok`, the fault and the input. Callers that get a fault string pass `fault.empty()`.

Other places have to follow. The format and parse fuzz targets need the new `require` call. The sister fuzz target compares the shown text exactly with the reference, or with the empty text when the input is empty. The engine test includes the header and uses the reference. A test should cover negative zero, the 1E-04 and 1E+15 boundaries on both sides, trailing zeros, and inf and nan.